The colour pass colours pixels one at a time through colourPixel, and that is slow on large images. It should colour a block of pixels at once and give exactly the same values, and the header's description of colourPixel must stay accurate.

Today the comment on colourPixel says it is the one place that holds the colouring formulas, and that both the colour pass and the single-threaded renderer call it. Once the colour pass works on blocks, that stops being true. The pass will gather the shaded pixels and run the quick shades four to a register in float. Only pixels too close to a rounding boundary, or with an s that is not a positive finite number, fall back to the exact path. So the pass no longer calls colourPixel. It reaches the same values through the same formulas, a block at a time.

The header only needs its wording changed. The declaration and signature stay the same, and the renderers that colour pixel by pixel still call colourPixel. A test should pin down that the block pass and colourPixel agree on every pixel. That includes pixels near a half and non-finite escape values, which must end up on the exact path.